The start-window test file has grown into a catch-all. It holds its own click helpers, a two-window program setup and a recording message sink. It also holds the whole-program tests, which drive both windows, write the result file in a temporary directory and check the chart. The calculation-window tests keep a similar fixture and sink of their own. Helpers are duplicated and the file is hard to find one's way around. I want each kind of test in its own place, with setup code shared rather than copied, and every current check kept.

This test file defines a lot of scaffolding before its first test. RecordingSink stores each ShowError text as a QString. Program wires a TForm1 and a TForm2 over one Scenario the way the real program does and shows the start window. ClickAt sends a click to the topmost child under a point, and ClickButton, ClickItem and ClickRow are built on it. ClassListOf maps a language number to WahlRU, RadioWahl or WahlEN, and ChooseClass clicks an item in that list. CheckedItems counts checked radio items. At the bottom sit InTemporaryDirectory and four WholeProgram tests. They cover a typical V2 request, START without a preset, MAIN and then START again, and QUIT from either window.

The problem is organisation, not behaviour. Those WholeProgram tests are end-to-end tests of both windows, yet they live among start-window unit tests and account for every use of QDir, QFile, QLineEdit, QTemporaryDir and window_texts.h here. The calculation-window test file has the same issue. It carries a HauptTest fixture and its own RecordingSink, that one holding std::string. A further test that wants either setup has to copy it again.

My plan is to put the program wiring and click helpers in a header, program_fixture.h, and the HauptTest fixture in haupt_fixture.h. Each test file then includes what it needs. The WholeProgram tests and InTemporaryDirectory should move out of this file, probably to a test file of their own, together with the includes only they use. I prefer this to parameterising one giant fixture, because the two setups really are different. One has both windows and real clicks. The other has a single TForm2 fed by ApplyPreset and showFromStartWindow. The remaining tests here, such as EmptyLinesChangeNothing, still call Program, ClickRow and the choose helpers. So the header has to provide those names inside zarv and keep their behaviour, including the point ClickItem clicks at 8 pixels from the item's left edge. The reason is that the far right of a radio item is not part of the button.

One edge case is the two RecordingSink classes. Today each lives in an anonymous namespace in its own translation unit, so they never meet. Once both fixtures sit in headers, a file that includes both would get two definitions. Their message types also differ. I need to settle on one type, or give them distinct names, and check every place that reads messages. A second point: helpers defined in a header inside an anonymous namespace are fine for one inclusion per file. Still, I should check that the header has include guards.

Other things move along the same lines. Elsewhere, EveryChartButtonDrawsItsCurvesFromTheLog and the FieldText conversion-error test leave their current files. I have to make sure they land somewhere and are not simply lost. The build's test target list will need the new file or files, which is still to look at. One loop in the calculation-window tests creates a fresh TForm2 and now clears its window title before Open. That probably keeps per-iteration state from an earlier window out of the checks, and it needs verifying against the shared fixture.

For testing, the rule is that nothing is dropped. The test count across the suite should stay the same. The V2 field values (MassaStart 12700, Schub 300000 and so on), the one refusal message and the missing Zarv_500.txt without a preset, and "525" for the glider's start mass after MAIN then START must all still be asserted. Every moved test should pass unchanged, and no two test files should define the same helper twice.